Every log call with a template finds its "{{key}}" placeholders from scratch, even though most templates are the program's own fixed texts logged again and again. This per-call cost shows up on busy logging paths. Repeated templates should be cheaper to render, and the rendered output must stay exactly the same: repeats, many different templates, and very long templates such as child-process output lines all included.

As I read it, the log step runs the placeholder pattern over the whole template on every call and then fills or appends each pair. I plan to have each thread remember the matches of its last few templates. The placeholder list is returned in match order, written as "{{key}}". A per-thread store needs no locking, which a shared map would need. It has a fixed number of slots (16), reused round-robin. A template longer than 512 characters is matched every time into a scratch vector and never kept. Lines of a child process's output are mostly unique, and keeping them would push the fixed texts out. The returned reference is only good until that thread's next lookup, so the caller has to finish with it before logging again.

The test has to pin the behaviour, not the speed. I want 40 distinct short templates, more than the slots, each logged in two rounds with different values. That way the second round hits evicted entries and must still fill the new values. I also add two templates past the length limit, one of them holding the same placeholder twice. Pairs that fill no placeholder of a template still have to appear below it as "  key: value". The expected bodies come from plain string replacement of every occurrence.